There is no way to check a library folder's price histories for problems such as holes, unit switches, unadjusted splits and bad ticks. Users should be able to start that check from the Tools menu and from the tree's context menu. The results should stay open beside the main window, so a reported spot can be jumped to in the security list.

The main window header declares one Command enum entry per menu action and one private slot for each. It already keeps a QPointer<QWidget> for the symbol database update, so that progress window can live alongside the main window. A library check suits the same pattern. It should be modeless, not modal like the conversion dialogs that run through exec(). That way the user can keep its findings up while stepping through securities. So I add a CheckLibrary command and a CheckLibrary() slot, plus a QPointer member checkLibrary_. The slot closes any open check before it opens a new one. The dialog deletes itself on close, and the QPointer then goes null rather than dangling.

Elsewhere, the Tools menu gets a "Check &Library..." entry with a status prompt, and the tree context menu gets the same action after Refresh. The dialog takes list_->Folder() and a callback that calls list_->ShowSecurityAt(fileName, first). A test should pin down three things: starting a second check replaces the first, closing the dialog clears the pointer, and picking a finding jumps the list to that security and date.